If the device session ends while a firmware upgrade is running on the maintenance page, the page never notices. It keeps polling the upgrade as if it were still in progress, and the controls stay as they were. The page should detect that the upgrade ended with the session, say so in its status text, and return to an idle state.

My guess is that the maintenance page starts a progress poll when an upgrade begins and stops it only when the device reports a final state or the user stops it. That second path is covered by the closing-during-upgrade test. When the session logs out, the library stops the upgrade along with it. The page probably keeps its upgrade handle and timer, so each poll gets an error or a non-final answer, and the loop has no exit. I would rather handle this at the poll, treating a failed or invalid query as the end of the upgrade, than subscribe to logout notifications. The poll is where the page already decides the upgrade's fate, and it also covers other ways the handle can die. I still need to check what the poll currently does with an error return.

To pin this down, the test makes the simulator never finish an upgrade on its own by passing nullopt as the end delay. Then only the session end can stop it. It calls Logout through m_data, which needs CClientData.h. It waits up to 5000 ms for label 457 to show LangText(845). It then checks that no upgrades are still running and that control 379 is disabled.